Each host drives the async Lua module's main-loop pass with its own copy of the same glue: it pushes a small C function that calls LuaAsyncUpdate, pushes the elapsed time, and runs the call protected through LuaPCall. The command-line client and the Lua test harness both do this. The glue should live in the async module as one shared entry point. That way every host runs the pass the same way, including the rethrow of pending C++ exceptions.

Right now the command-line client has an AsyncStep C function and a generic RunProtected helper. RunProtected pushes the function and an optional number argument, calls LuaPCall, and on failure reports and pops the error. The test state's Update builds the same thing again from a lambda. The header says LuaAsyncUpdate raises a woken thread's error in L and must be called inside a protected call, so every caller has to remember that. I am putting a function in the async module that wraps LuaAsyncUpdate in LuaPCall and returns the status, leaving the error object on the stack. Each host then decides how to handle the error: the client reports and pops it, the test harness pops it into a string. I am not moving reporting into the module, because the hosts handle errors differently.

Once that exists, RunProtected's nargs/arg plumbing only serves the exporter-state dispatch, which takes no arguments. So I am cutting it down to a ReportFailure(L, status) helper that does nothing on LUA_OK and otherwise reports and pops the error. The dispatch call site pushes luaT_dispatchexporterstate itself. The async module needs LuaPendingException.h, presumably for LuaPCall. Tests should check that Update returns an empty string on success and the error text when a woken coroutine fails, and that the stack is balanced afterwards.